Many inventory-dialog tests copy the same three steps to make a row selection: clear the list selection, select the wanted rows, then send the selection-changed notification. Tests should instead share one way to express "the user selects these rows", so every test simulates selection identically and any future change happens in one place.

Today each test that acts on a TFnListDlg does its own selection. It calls SetSelIndex(kInventoryList, -1), then SetSel(kInventoryList, row, true) for each row, then EvControlNotify(kInventoryList, TNotify::SelectionChanged) so the dialog updates its selected items and button states. This test, which deletes row 1 before the LBDATA dialog, repeats those steps inline. So do the 2D, derived, 3D, n-body and wired inventory tests, and some suites keep their own local Select wrappers. The notify step is easy to forget, and the copies can drift apart.

I plan one shared helper in the test support for the document dialogs. It takes the dialog and a list of rows and performs the same three steps. Each call site, here with {1}, calls it instead, and the local Select wrappers forward to it. The behaviour must stay exactly the same. An empty list still clears the selection and still notifies, and several rows are still all selected. The existing assertions are enough to catch a regression: LastIndex after delete, SelectedItems, IsItemEnabled on Edit, Derive and Box, and the dialogs the driver expects.